Searching a big folder tree for files is slower and uses more memory than it should. Every path found is turned into a Qt string and stored one by one before the result list shows it. Results should stay in the file system's own spelling until they are displayed, with no change to the paths users see.

Today the walker widens every file name into a QString, using a hand-rolled ASCII fast path or decodeName. It also keeps each folder twice, as a QString path and as native bytes. It then hands QStringList batches to SearchRunner, which queues them to the window thread for Form10's list. That means one allocation and one widening per path, for thousands of paths that may never be scrolled into view. I'll carry each batch as a single byte buffer with end offsets, and let the virtual list model decode a row only when it is asked for it. The batching through the event loop and the generation check stay as they are.

In this header, the Found callback and deliver take the batch type instead of QStringList. folder_ becomes a QByteArray because the sink now reports folders as bytes. start encodes its folder on entry, and currentFolder copies under the lock and decodes only when the progress timer polls. Non-UTF-8 names are the edge case. Entries decode with fromLocal8Bit while the folder decodes with decodeName, which probably agree on Linux but I should check. Tests should pin that the search helper's decoded paths match the old ones, including non-ASCII names, and that cancelling still delivers no batches.